Two tests of the duplicate-launch signal and single-instance startup carry assertions that add little: one only repeats what nearby checks already establish, and the other samples a fact at a moment that cannot prove it. The tests should be trimmed to the checks that actually pin behaviour, without losing coverage.

In the signal test, after posting to `name`, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `mine.count` reaches 1. It checks that delivery happened on the main thread, and then at once asserts `unrelated.count` is 0. The wait covers only `mine`, so reading `unrelated` in that same instant proves little, because a stray delivery could still arrive afterwards. The next step of the test already makes a stronger "nothing arrived" check by waiting for a later post to another name. I'm dropping the early sample and keeping the thread check.

In the startup test where both launches get `Kind::run`, I'm also dropping `!first.controller->isEnforcingSingleInstance()`. Two things already pin that outcome: no lock exists at `m_base`, and a freshly posted activation signal is the first to arrive. Together they show neither controller took ownership, and they do so through observable effects rather than an accessor. The remaining checks must still fail if a controller wrongly claimed the instance.